The folder-listing cache has a method that finds the deepest prefix of a path whose folder listing it holds. That method is written as a template over "anything with Prefix", but in practice it only ever receives the one path-splitting type used by the look-up's walk. The template exists only because that type is defined further down the file. It obscures what the method really accepts and makes compiler errors harder to read. The method should take the concrete path-parts type directly, and behaviour should stay exactly as it is today.

Today `FolderListings::DeepestHeld` is declared as `template <typename Parts> size_t DeepestHeld(const Parts& parts, size_t from)`. It locks the mutex and walks `from` downward until `listings.find(parts.Prefix(from))` hits, returning 0 when nothing is held. Its only requirement on `Parts` is a `Prefix(size_t)` that yields something the map can look up. The one type in this file that fits is `PathParts`, and `PathParts` is defined after `FolderListings` and the `Listings()` accessor, just above `Resolved`. So the template is not a real abstraction. It is probably a way around the declaration order: `PathParts` is not yet a complete type where `FolderListings` is written, and a template delays checking until it is instantiated.

The cleanest fix is to move the whole `PathParts` class up so it sits before `FolderListings`, right after the `Nanoseconds` helper and before `FolderStamp`. `DeepestHeld` can then take `const PathParts&` as an ordinary member function. I am moving the class verbatim: the constructor that splits on either slash and drops empty parts, `Count`, `Prefix`, `Part`, `DropLast`, and the `Stat` that briefly puts a NUL after the prefix. Nothing in its body depends on `FolderListings` or `StatPath`, so it can go earlier without needing any other declarations.

I considered two alternatives the code points toward. A forward declaration of `PathParts` before `FolderListings` is not enough if `DeepestHeld`'s body stays inline in the class, because the body calls `Prefix` and needs the complete type. That would mean moving the body out of the class to after `PathParts`, which splits the cache's logic across the file. Keeping the template and only documenting the expected interface leaves the misleading generality in place. Moving the type up is the smallest change that makes the signature say what it means.

Edge cases are few, because the logic does not change. The `listings.find(parts.Prefix(from))` lookup with a `std::string_view` key compiles today through the template instantiation. It should compile the same way once the type is concrete. The map probably uses a transparent comparator or hash for this, and I should confirm that the non-template version still picks the heterogeneous lookup rather than failing to convert. `Prefix(0)` is the empty view, and the loop stops at `from > 0` before it is ever looked up, which stays as it is. `DeepestHeld` also has no template-argument deduction to lose, since callers already pass a `PathParts`.

Nothing else in the file should need editing beyond the move and the signature. Still, I should check every caller of `DeepestHeld` in the project. If any caller passes something other than a `PathParts`, such as a test double, it would stop compiling, and it would need to build a real `PathParts` instead. I also want to confirm that no other helper defined between the old and new positions refers to `PathParts` in a way that depends on where it was.

For tests, this is a pure refactor, so the existing look-up tests are the main guard and should pass untouched. If coverage is thin, I would pin down `DeepestHeld` directly. It should return the longest held prefix when several prefixes are cached, return 0 when none is, and treat backslash- and slash-separated inputs with repeated separators the same way, since `PathParts` normalizes them before the lookup.